When the user changes the home or Applications folder grant in Preferences while the app is running, the cleaning engine keeps scanning the folders it was created with. The new folders only take effect after a restart. The next scan should look in the newly chosen folders, and so should the catalogue objects it scans through. A scan that is already running and results already on screen should keep the folders they were made from.

Today the Cleaner works out url_home, url_trash, url_downloads and the rest once, in its constructor. Cache and Remainders derive their own home, applications and library paths once too, so there is nothing that can follow a grant changed at runtime. I don't want to change the locations the moment Preferences saves them. A scan in progress, or results waiting to be handed to cleanup, would then mix old and new folders. So the engine should only note the new folders, on the main thread. When the next scan starts, the engine takes them: it re-derives its own paths and tells Cache and Remainders to relocate as well. Where exactly the scan start calls this still needs a look in the smart scan screen or controller.

The test in this smart-scan test file pins down that path. I build a separate home skeleton and put a 4321-byte file in its .Trash. I create real Application, Cache and Remainders objects that start with no locations, and a Cleaner with no home, then note the other folder. I open the screen and wait for one finished scan. After that, engine.url_home and cache.url_home should both equal the new folder, the noted folders should have been consumed, and totalTrashSize should be 4321, which shows the scan itself already looked there.